The decode tests check full-size, reduced, enlarged and partial decodes for every kind of file, but nothing checks the row-by-row streaming path used for traces. We need proof that streamed rows at the picture's own resolution, for the whole picture and for a region, come out in order, once each, and match the stored pixels, interlaced files included. JPEG rows may differ a little, and how much they may differ should be stated and bounded, so a regression there is caught.

Right now decode::stream_rows is only exercised indirectly. The JPEG reader also takes a different path when the sink is visiting. It switches to JDCT_IFAST and turns off fancy upsampling, so its rows are not bit-exact with the careful decode. I want a test in DecodeTest that runs over every_kind() on a 173 by 131 pattern, which is probably interlaced where the kind allows it given the true flag. It should stream both the whole picture (an empty Rect) and a region inside it. The callback must see y counting up from zero with no gaps, and the total number of rows must equal the region's height. Each row is copied into a buffer, and I guard the index so a stray y cannot write out of bounds. The result is compared against box() of the stored picture at that same size.

Non-JPEG kinds should match within 1. For JPEG I compare with the averaged difference mode and allow 2 levels for grey and 8 for colour. The colour pattern has strong seven-pixel stripes, and plain upsampling makes their edges blockier. I'll also widen the comment in the JPEG decoder so it says what plain upsampling costs and why we still accept it. What it buys, together with the fast DCT, is a trace across a large scan kept within half as long again as its full decode. Then the test and the code give the same reasoning.